When a parse runs out of memory partway through and traps, some of what it allocated can no longer be reached: per-line working buffers and the reader's field and plan state, and memory taken while the store first reserves its space. Each such abort leaks. Any trapped parse should leave everything it took reachable, so the next parse or reset frees it.

Today `read_lines` keeps its `FieldList` and `EventPlans` as locals. `read_line` builds its invalid-timestamp message in a fresh local `Vec<char>`, and `read_header` builds option names the same way. The store is also sized inside its constructor, which runs before `new ParsedLog(...)` gives the slot a pointer. If a trap lands during any of these allocations, the stack is gone and those buffers are unreachable. The slot's `building` pointer only covers the store, and only once it has been constructed.

I will gather the reader's per-line state into one scratch struct, declared in this header, and give `read_line` and a new `read_lines` overload a reference to it. The parse entry point can then allocate the scratch on the heap and keep it in the slot next to `building`, with `reset` dropping it too. The old `read_lines` signature stays for callers that don't care and wraps a local scratch. The text buffer is shared by error messages and option names, so each use must clear or overwrite it first. I will check that `lower_camel` resets its output. `ParsedLog` also needs a default constructor that reserves nothing and a separate `reserve_for`, so the slot holds the store before any large allocation. The rehash paths should build the new table before moving the old one out. A test should show that a trapped parse followed by a new parse or `reset` frees everything, and that normal output does not change.